The fixed-point analysis sources, including the solver header, the eliminant code and the randomized tests, do not follow one consistent layout. Some one-line functions are packed onto a single line. Braced initializers have no inner spaces. Constructor initializer lists and long expressions are wrapped by hand to fit very long lines. Switch cases keep their return on the same line. Include order is not alphabetical. This makes reviews noisy and invites style churn. I want these files laid out the same way as the rest of the project's style, with no change in behavior.

This is a whitespace and layout pass over the fixed-point analysis file and its neighbours. No identifier, string or value changes. The code today mixes several habits. TotalDegree and CoordinateText are one-line functions with the body on the signature line. Brace initializers such as FixedCurve {ToCanonical(primitive), ToReport(primitive)}, degs[16] = {0}, the entries matrix and the std::max initializer lists have no padding. The Jacobian and PointView constructors put several initializers per line. JsonName's switches put case and return together. Single-statement for and if bodies sit on the same line as the header. The width also goes past what the rest of the project uses, for example in Translate's signature and in the notice concatenation.

The fix is to apply the project's formatting rules rather than hand-editing a few spots. The resulting style is clear from the neighbouring files. It puts spaces inside braced initializers and leading commas in constructor initializer lists. Binary operators start continuation lines, as in the "= ..." for kCurvesCertified and the "+" chains in out.notice. Continuation arguments get a fixed indent instead of being aligned to the open parenthesis. Loop bodies and if-else branches go on their own line, while short single-statement ifs without an else stay on the header line, and trailing comments get one space before the //. The line limit looks narrower than before, since AnalyseInfinity's H and the BuildPoint PointView call are rewrapped. I'll keep that consistent in every file I touch, including the header, where the include of engine/tool/deadline.h moves to sorted position after the flint include.

I considered touching only the lines I was otherwise editing, but mixed styles in one file is exactly the noise I want gone. A formatter-driven pass makes future diffs stable. Reflowing comments or renaming anything is out of scope. One thing needs care: the kUndeterminedImaginary literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays exactly "... valeurs propres imaginaires pures ...", with the space kept at the end of the first piece. I need to check that the split keeps that single space so the French message doesn't change. The other long literals just move to a continuation line after "=" and stay intact.

The include reorder in the header is also a small edge case. Reordering is only harmless if none of these headers relies on an earlier include for its declarations. The error and flint types headers are probably self-contained, but I'll confirm it compiles. Lambdas such as the sort comparator stay on one line, with only their indentation changed.

Nothing else should need to change beyond the files the formatter touches. If the project has a formatting config, it should be the source of truth for these choices. I'll check it exists and matches, so that the next run is a no-op.

For testing, the behaviour is unchanged, so the existing suite is the check. The random-system tests, such as SwappingXAndYSwapsThePoints and ScalingXScalesTheAbscissas, together with the JSON naming and notice texts, should pass untouched. If anything, a check that the notice and undetermined-nature strings are byte-identical would pin down the one risky spot, the split literal. A formatter dry-run in CI would keep the layout from drifting again.